The interval report derives the conventions it prints from the style's requested settings and a fixed "intervals" scope, not from what the computation actually used. The printed and JSON conventions can therefore misdescribe the result. The report should state the conventions the result was made with.

Today intervalReport builds its conventions line from style.conventions with ConventionScope::Intervals. It also builds the JSON document with reportDocument, which copies the requested conventions and itself clears nonIncreasing when the uncertainties are not known. So each report reconstructs from the request what the computation probably did, and that guess can drift from the actual computation. The better source is the result. The grid carries the conventions it was computed with as grid.applied, so the report passes that to conventionsLine and reportDocument instead of a style plus a scope.

The same switch is needed in the sensitivity, belt, coverage and accuracy reports. ReportStyle drops its conventions member. reportDocument loses its uncertainty special case. The IntervalGrid producer probably has to fill applied, and that still needs a look. A test should check that the text line and the JSON conventions match what was applied, including the case where A is off because an uncertainty is present.